On the SSU page, a few windows can be enabled or disabled by the masks of two different groups. If the user makes a choice in the earlier group after the later one, the earlier group's mask decides the window's state. But when the saved settings line is replayed, the groups run in their order, so the later group's mask wins. The restored page then shows a different enable state than the user left. Saving and reloading should bring back exactly the states the user saw. Lines saved before this fix, and set-ups without the conflict, must still load as they do today.

In `ApplyGroupMasks(g, k)` the page builds an operation for group g and calls `ApplyMask`. For group 6 it first cuts the positions at the radiobox-6 box. The result depends only on which group ran last. `RestoreSettingsLine` replays the saved control fields, which applies the group masks in group order. Three windows are reached by two groups: 1387 and 1388, where group 6 is the later one, and 1208, where group 20 is the later one. If the user's last touch came from the other group, the replay overwrites that state with the later group's mask. Nothing in the line records what the user actually saw.

Replaying in the order the user acted would mean storing a history and reordering a replay that other dependencies probably rely on. Always saving every window's enable state would change the format of every saved line, even when nothing is at stake. Instead I track, per shared window, whether its current state came from a group other than the later one. In `ApplyGroupMasks`, after `ApplyMask`, I find the window's position in the operation's positions and read the mask character there. I use the positions after the group-6 cut, so I see exactly what `ApplyMask` touched. Only a '0' or '1' counts. Any other character means the mask left the window alone, so the previous tracking stands. A small table, `kSharedMaskWindows`, maps each window id to its later group, and a three-element bool array holds the flags.

`SaveSettingsLine` gets an override. It calls the base first. When no flag is set, it returns and the line is exactly as before. Otherwise it appends one kept field through `AppendKeptSettingsFields`, with one character per window: '1' or '0' from `IsDlgItemEnabled` if that window's state came from the earlier group, '-' if the replay already sets it correctly.

For the load side, I split the current body of `RestoreSettingsLine` into a private `RestoreControls` and wrap it. The wrapper first reads one field beyond the setting fields with `KeptSettingsFields`, using the last occurrence of the tag. I probably need to confirm that this helper returns nothing for lines without the extra field. Then it replays the controls, clears the flags, and applies the kept states. A field that is missing or not exactly three characters long is ignored. A character other than '0' or '1', or a window that does not exist, is skipped. Each applied state re-arms its flag, so saving again keeps it. After applying the states I refresh the parameter list, since the enable states changed after the replay.

The flags must also reset wherever the page starts fresh, in `OnInitDialog` and `ClearPageData`. Otherwise a stale flag would add a field to a line where no conflict exists. The header needs the new override, the private method and the array. The file needs `<functional>` for `std::identity` and `<iterator>` for `std::size`.

A test should choose in the later group, then in the earlier group so that it flips window 1387, 1388 or 1208. It then saves, clears, restores, and checks that the window's enable state matches. Further checks: when the later group acts last, the saved line has no extra field. A line saved before this change restores unchanged. A malformed or wrong-length field is ignored. Saving again after a restore reproduces the same field.